Two places in the SII sending code store an outgoing request the same way: Enviar and Consultar both take a new ID and then fill the same storage statement with the sheet number, send type, communication type, empty answer and status, and the request XML. The two copies are identical but can drift apart, and a fix made in one would quietly be missed in the other. I want that row preparation to live in one place, with no change in behaviour. While touching the tests, the parameterized failure cases should get readable names instead of numeric indices.

Enviar and Consultar each build the row that stores a request before it goes out. Both run kNuevoId on a helper query, read the new ID from the first field, and close the query. They then set kGuardar on the guardar statement and fill ID, NRO_HOJA, TIPO_ENVIO and TIPO_COMUNICACION. They clear XML_RESPUESTA and DESC_ESTADO and put the request into XML_ENVIO. The only differences are the name of the helper query (partes in Enviar, aux in Consultar) and how deeply the code is nested. These twelve lines are identical, so they should not be kept twice.

I'll pull them into one member function, PrepararFila. It takes the ID query and the storage query as TIBSQL references, plus the sheet number, the TTipo and the request string. It does not need instance state, so I declare it static in the header, next to DeshacerParte, which is already a static helper of the same kind. The header comment says what it does: it takes a new ID and prepares the row, with the answer still NULL.

I'll pass the queries in rather than create them inside the helper. Each caller already owns its query objects and runs them inside its own transaction. Creating them inside the helper would either need a transaction parameter or would risk running under a different one. I also leave guardar.ExecQuery() and the timing around it in the callers. Enviar wraps the storage in a TCronometro on tiempos_.almacenamiento and Consultar does not, so executing inside the helper would break that difference. I'll pass hoja.NroHoja as an int rather than the whole TSiiHoja, so the helper only depends on what it uses.

Behaviour should stay exactly the same. The statements run in the same order on the same objects, and the ID query is still closed before guardar is prepared. In Enviar the size trace now follows the call, just as it followed the inline code before. One thing to check is that the parameter type int matches the type of hoja.NroHoja, which is probably an int given that SetAsInteger was called on it. Another is that the helper is defined after Enviar in the file and declared in the class, so the order of definitions does not matter.

On the test side I'm touching the failure parameterization. Right now SiiEnvioFalloTest instances show up as Fallos/SiiEnvioFalloTest.FailedPartIsStoredAndTheNextKindFollows/0 through /3. Those indices say nothing about which failure broke. I'll add a nombre field first in TCasoFallo and give each case a name: Status500, EmptyBody, ResetHalfway and NoAnswer. I'll pass a name generator lambda that returns that field. The names must be valid gtest identifiers, meaning alphanumeric with no spaces, and they are.

The existing tests should pin down the refactor, because nothing is meant to change. The failure cases check that a failed part is stored and that the next kind follows. They already cover the row Enviar stores, including whether its stored answer is the service's own body. It is worth confirming that some test covers the Consultar path storing its request with the right ID and type, since that is the second caller now sharing the helper.